When the console's Import opens a file whose name does not end in "rif", it hands the file to a separate users-file import, or just tells the administrator when none is installed. Users files should go through the same Import flow as RIF files. They should get a scan that lists every user record on the Users page, with errors marked. The other pages should stay unavailable. Importing should then write only the users the administrator selects, with the same replace prompts and the same import log.

Today the ImportRun header offers only import_open, which checks the file's first line as RIF. The run state holds a RIF walk, and the scan does nothing useful without a loaded dictionary. Users files are routed away through an external-handler hook, so they never get the selection dialog, the status window or the log. I want a second opener, import_open_users_file. It accepts any first line and keeps the caller's UsersImportOptions by pointer, so those options must outlive the run. It disables every page except PAGE_USERS. The run also has to carry the users-file input, a reader and the last record read, so that the scan and import phases can walk the users file instead of the RIF walker. import_scan should branch on run->users before the dictionary check, because a users file needs no dictionary. import_close must free the reader and the record.

For the import phase, the reader probably needs a mark and seek on the input so it can read one record's lines again. A test should open a small file containing two bad items. It should check that the scan lists each name uppercased, with "** " on errored records, and counts the errors. Select All must leave the disabled pages alone. An existing user must be asked about under REPLACE_ASK, and an unselected record must leave nothing in the log.